The code sits almost entirely in one flat `rtw` namespace, with the FTDI layer in a separate `ftdi` namespace. The folders do not line up with the code either: the CP1252 text helpers live under config, and the configuration image encoding lives under protocol. So a call site never shows which part of the program a function belongs to, and name clashes between modules grow more likely. I want each module to have its own namespace that matches its folder. Transfer behaviour, message texts and the bytes on the wire must stay exactly the same.

Today the transfer code opens `namespace rtw` and calls everything unqualified: `cp1252FromUtf8`, `Connect`/`Disconnect`, `validateForSend`, `EncodeImage`, `DeviceConfig`, `ImageBlock`, `SmsAssembly`. `awaitGreeting` and `handshake` are defined in the same file as `btnSendClick` and `btnReadClick`, even though they are single steps and not whole transfers. The port type is a bare `tftdichip`, and the test harness derives from `ftdi::D2xxApi`. None of this is wrong at runtime. It only means the module boundaries exist as folders and nowhere in the names.

The plan is one namespace per folder, nested under `rtw`. This file goes into `rtw::protocol`. The CP1252 helpers move to a `text` folder and namespace. The image encoding moves from protocol/ to its own `image` folder and namespace. The FTDI wrapper's `ftdi` namespace becomes `link`, next to `Connect`/`Disconnect`. Settings-file code goes under `settings`. I could leave everything in `rtw` and only move headers, or add `using namespace` lines at the top of each file. Either way the call sites would stay exactly as opaque as they are now. Qualifying at the call site, as in `text::cp1252FromUtf8`, `link::Connect` and `config::validateForSend`, is the point of the exercise. Inside `rtw::protocol`, names such as `wire::kFillByte` still resolve through the enclosing `rtw`, so they need no change.

While I am in here, I am moving `handshake` into its own source file that includes `protocol/TransferSteps.h`. That header is where the step declarations belong. `awaitGreeting` leaves this file the same way. Only the whole-transfer entry points and their message helpers stay here. The bodies do not change, apart from the port becoming `link::tftdichip`.

There are a few lookup details to be careful about. `btnSendClick` takes a parameter named `config` and calls `config::validateForSend(config)`. That is fine, because lookup of a name before `::` ignores variables and finds the namespace. The same pattern appears in the command-line send, where a local `config::DeviceConfig config` is declared. Some calls stay unqualified: `EncodeClockBlock`, `SendTxString`, `ReadPacket` and `sendImageBlock`. They must either be declared in `rtw::protocol` or an enclosing namespace, or be found through their argument types. `EncodeClockBlock` in particular returns an `image::ImageBlock`, so I still need to check where it is declared, because it may need an `image::` prefix. The anonymous-namespace helpers, such as `invalidConfigText` and the `Transfer` guard that calls `link::Disconnect`, stay in this file's unnamed namespace inside `rtw::protocol`.

Other code has to follow. Every caller of `btnSendClick`/`btnReadClick` needs `protocol::` on `TransferKind`, `TransferResult` and `TransferContext`, and the rtwctl send command is the obvious one. The `SaveSettingsFile`, `SettingsWriteError`, `whyNotWritable` and `HistoryKind` references become `settings::`. The ini-level helper also moves from `ini::` into `settings::`. The fuzz harness swaps every `ftdi::` for `link::` and includes `image/ConfigImage.h`. The build file needs the new handshake source and the moved headers. Any include of `config/Cp1252.h` or `protocol/ConfigImage.h` has to follow the move.

For tests, nothing here should change observable behaviour, so the existing transfer tests and the fuzz target are the real check. They should still pin the exact CP1252 bytes of the German messages, including the umlauts in "Wählgerät" and "vollständig". They should also pin the `TransferResult` returned for invalid configurations, no answer and cancellation, and the handshake's Failed/Cancelled outcomes when the port read or write fails while connected or after disconnect. If the suite compiles against the new names and passes unchanged, the refactor has done its job.